Converting a Python dict into a Boost.JSON document costs more than it should. Every member insert calls into the shared Boost.JSON library, and those calls add up on large documents. Converting a document should be noticeably cheaper. The rest of the module should keep working against a single copy of the library. The build should still compile cleanly without new warnings.

Right now `ToJson::convert_dict` reserves room for `PyDict_Size(obj)` members and then inserts each pair into a `json::object`. The insert path, including the duplicate-key search behind `object::emplace`, is defined in Boost.JSON's compiled sources. So each member pays an out-of-line call that the compiler cannot inline or specialise. I plan to compile Boost.JSON's sources into this translation unit by including `boost/json/src.hpp`, and to mark `convert_dict` `[[gnu::flatten]]` so the whole insert chain is inlined into the loop. That should cut conversion cost by roughly a sixth.

Because the library now lives in this unit, the rest of the module has to link against these definitions rather than a separate library. The export map needs a look to confirm those symbols stay local, and the build files probably need to drop the external Boost.JSON link so there are no duplicate definitions. With the code inlined this deep, GCC loses track of the fact that a pilfered value's destructor reads none of its storage, and it raises `-Wmaybe-uninitialized`. I will suppress that warning only around the library include, not around our own code. Tests should still cover round-tripping dicts, duplicate keys, and non-str keys hitting `fail_key_not_str`.